Every tavirene-batch command that works on a project carries its own copy of the same groundwork: checking the user folder, looking up the named project and making it current, turning a corpus or source argument into a path, and catching database and other errors into a failure message. These copies have drifted apart. Corpus arguments and source arguments are resolved by different rules, and the text convert command has its own inline variant. I want one shared behaviour across the terminology, extraction, processing and conversion commands, so that fixes land in one place and the commands stay consistent.

In the terminology commands file, an anonymous namespace holds three helpers. `guarded` runs a body and turns a `SqliteError` or `std::exception` into `cliFail`. `projectNamed` checks `userFolderExists`, finds the project, calls `setCurrentProject` and returns it. `corpusPathOf` keeps an argument as it is when it is absolute or exists, and otherwise prefixes it with `folderCorpusXML`. The extraction file has another `projectNamed` and another `corpusPathOf`, and the processing file has another `guarded` and `projectNamed`. The spreadsheet and PDF conversions use `workingProject`, `sourcePath` and `guardedConversion`. The text `convert` command writes the same steps inline in a try block.

The copies match in spirit but not in detail. The source resolvers treat an argument as given only when `QFileInfo::isFile()` is true and otherwise prefix `folderCorpusSource`. The corpus resolvers accept anything absolute or existing, directories included. The inline convert applies `absoluteFilePath` even after prefixing the folder, while `sourcePath` does not. In inline convert, a missing project returns whatever `cliFail` returns, while the other commands return 2 after `projectNamed` fails. Each copy is small, but keeping them aligned by hand has already failed.

I plan to move the three pieces into one shared header that every command file includes. That gives one guard, one project lookup keeping the existing messages (including "(run: tavirene-batch init)" and `no project named "%1"`), and one path helper that takes the folder as an argument, so corpus and source lookups share a single rule. I prefer passing the folder over keeping separate corpus and source functions because, apart from the existence test, the only difference between them is the folder. Any difference in the existence test is drift, not intent. I am not putting lookup and guard into one call, because the terminology commands call `projectNamed` before the guard and return 2 when it fails. The conversions call it inside the guard, and both orders should keep working.

I have to choose the shared path rule. Whichever I pick, a directory named like the argument, or a relative name that exists in the working directory and also in the project folder, may now resolve differently for one family of commands. The inline convert also changes, because a missing user folder or project now gives exit code 2. I need to check what `cliFail` returns, to know whether that differs from before. Once the local helpers are gone, the `<QFileInfo>` and `<stdexcept>` includes become unused in several files and can go, except where `QFileInfo` is still used, as in the processing file.

Tests should pin down several cases: a bare corpus name that resolves into the project's corpus folder, a bare source name that resolves into CorpusSource, an existing relative path used as given and made absolute, and an absolute path that does not exist. They should check the exact messages for a missing user folder and an unknown project, the exit code 2 in both cases for every command including text convert, and that a `SqliteError` thrown inside a body becomes a failure message instead of a crash.